When the question bank's lock was left by a program on another computer, starting here just refuses, and the user has no way to take the bank back. The user should be asked whether to take over that lock. A lock file that cannot be created should be reported with its own exit status, not treated as "open elsewhere". Each connection the program opens should use the bank the start checked.

Today RunProgram works out the bank path and holds a BankLock from shell/bank_lock.h. If HeldElsewhere reports true, it shows AlreadyOpenMessage and returns kStatusBankOpenElsewhere. Meanwhile the splash window, ConnectToQuestionDatabase and the unfinished-test store each compute the path again or keep their own copy of it. That gives two problems. A lock left on another computer blocks the user for good, and a lock file that cannot be made looks the same as a bank another program holds.

I plan to build the start around a db::BankClaim. If the refusal says the bank is open on another computer, I ask a yes/no question and, only on yes, claim again with TakeOver::kAnotherComputersLock. A kCannotLock refusal returns the new kStatusBankNotLocked. Every other refusal, including a "no" to the takeover question, keeps kStatusBankOpenElsewhere. I am not passing the path around any more. Database::Connect will take the claim, and the other callers will get it from ClaimInUse while a BankInUse is alive. I still need to update the header comments, NameBankUser and the test harness. Tests should cover each exit status and check that the takeover happens only after the user agrees.